The GA repository should store evaluated genomes and their response rows more compactly, and it should be possible to reserve space for a run from its expected string length and row count, not only from the entry count. Entries of different gene lengths and row counts must stay fully separate: a lookup must return only the matching entry's rows, never a neighbour's, and must not match a shorter string.

Today `reserve` takes only an entry count and reserves `storedResponses`. `bucketOf` takes a whole real string and returns false for an empty string or a non-finite first gene. I want all real genes packed into one flat array with an end offset per entry, and all response rows in one table with their own end offsets. Entries in the same bucket are linked oldest to newest by next-indices, so `find` still returns the first match in storage order. This probably means far fewer small allocations per entry than per-entry containers. The cost is that every read depends on the offsets being right. `reserve` then needs the coding, the genes per string and the rows per entry. I cap it at a fixed byte budget so a large entry count cannot reserve without limit.

The risky cases are neighbours in the flat arrays. One entry can share its first gene, and so its bucket, with a longer string. An entry's row count can also differ from the count given to `reserve`. My test reserves for one gene and one row, then stores entries of one gene with one row, three genes with two rows, and one gene with two rows. Looking up the three-gene string must give match 1, not entry 0, which has the same first gene. `copyOut` must give exactly 7 and -7. The later short entry must give back its own first row, 4, with two rows. The size must be 3.